When an update download breaks off partway, the next check starts the whole file again, which is slow and wasteful on poor connections. Worse, if the connection simply closes early, the download code can treat what arrived as the complete file and only find out later that it is wrong. Update downloads should be able to continue from where a previous attempt stopped, with the caller told whether the server really continued or sent the file again from the start. A transfer that ends short of the length the server announced should be reported as a failure, not as success.

Right now `HttpsGet` sends the request with no extra headers, accepts only status 200, and reads in 64 KiB chunks until `WinHttpReadData` reports zero bytes. That zero-byte read is treated as success. Along the way it counts `received` against `limit` and passes each chunk to `sink`. There is no way to ask for part of a file. There is also no check that the body is as long as the server said, so a dropped connection that ends cleanly looks exactly like a finished download.

I want the function to take a starting offset and a callback that runs before any body bytes arrive. When `from` is above zero, I add a `Range: bytes=<from>-` header to `WinHttpSendRequest`. Without a range I keep passing `WINHTTP_NO_ADDITIONAL_HEADERS` with a length of zero. The caller then needs to know which kind of response came back. On a real continuation it appends to its partial file. On a plain 200 it has to discard the partial file and start over. That is why the callback gets a `resumed` flag before any data is written, and why a false return from it ends the call with "could not be stored".

I could accept any 206 when I asked for a range, but that is too loose. A server may answer with a different range than the one requested, and appending that to the partial file would corrupt it. So a 206 counts only when `from > 0` and the start of `Content-Range: bytes <first>-<last>/<size>` equals `from` exactly. Anything else that is not a 200 still fails with "answered with status N". A header like `bytes */size` has no leading number, so it does not count as a continuation.

To catch truncation, I read `Content-Length` after the status check. For a 206 that header gives the remaining bytes, so the expected total is `from + length`, and `received` starts at `from` when the response is a continuation. When the stream ends short of that total, the call fails with "the transfer broke off after X of Y bytes". If `Content-Length` is absent or malformed, I skip the check and keep today's behaviour. The size limit now applies to the total including `from`, which is what a whole-file cap should mean.

Header parsing has to be strict. I query into a fixed buffer of 128 wide characters. WinHTTP reports the size in bytes without the terminator, so I divide by `sizeof(wchar_t)`. For the numeric parse, I reject empty text, any non-digit, and anything longer than 19 digits, so the value cannot overflow a `uint64_t`. The header declaration of `HttpsGet` needs the new parameters and a `BodyStart` type, probably with defaults so existing callers still compile. The download code that calls it needs a look so that it passes the size of its partial file and truncates or appends based on the flag. The partial file's naming by SHA-256 in the update check goes with this.

Tests against a fake `WinHttpFunctions` should pin down several cases. A 206 whose range starts at `from` should call the callback with true and count from `from`. A 206 with a mismatched or missing range should fail with its status. A 200 after a range request should call the callback with false and count from zero. A body shorter than its `Content-Length` should fail with the byte counts in the message, and a body with no `Content-Length` should still succeed. The limit should be exceeded when `from` plus the body is over it. A callback that returns false should stop the call before `sink` is ever called.